When a script or remote client sets a channel entry's value many times a second, the settings come from the controller's thread. Every change to the entry's text, cursor or cursor length sends its own notification across to the screens. The screens then work through a flood of refreshes and may briefly show a value from the middle of the burst. The screens should refresh once per turn of their event loop and always show the newest text, cursor and unit row. The editing thread should still apply and answer each request without waiting for the screens.

Today each channelModel property the screens read has its own notification. listvalue and shownUnit use listvalueChanged, sPos uses sPosChanged and sLenth uses sLenthChanged. wlistvalue emits listvalueChanged(v) and wsPos emits sPosChanged(p), whichever thread calls them. When the controller's thread is the caller, the entry still lives in the screens' thread, so each emit becomes a queued event per connected binding. A burst of setters turns into a backlog of events that each carry an intermediate value. The cost grows with the number of properties and the number of changes, not with the number of frames the screens actually draw.

I want one screens-facing signal, shownChanged, as the NOTIFY for listvalue, sPos, sLenth and shownUnit, since these four always change together. A single announceShown() delivers it. In the entry's own thread it emits at once, so local editing behaves as before. It also emits at once when there is no application, or when the application's thread is not the entry's thread, as in a test of one entry. From another thread, an atomic m_shownQueued flag lets only the first change after a flush enqueue the entry. A process-wide queue posts a single queued flush to the application object. The flush emits shownChanged for each waiting entry, and the screens then read the newest state. I prefer this to a blocking queued call, which would stall the editing thread on the screens. I also prefer it to posting an invokeMethod per change, which would only move the flood elsewhere.

The edge cases are these. The flag is cleared under the lock before the emit, so a change made while the screens read re-queues the entry rather than being lost. An entry destroyed while queued must take itself out of the queue in the destructor. The queue is allocated and never freed, because entries may outlive static destruction. I keep emitting listvalueChanged and sPosChanged, because other C++ code may still connect to them. startTyping also changes the text and cursor, so it needs announceShown(). NetworkSettings currently emits listvalueChanged directly to refresh the address rows. That would no longer reach the screens, so it should go through wlistvalue with the current text. That path probably has no other effect, but it still needs a look.

A test should find the list row bound to CH1's frequency entry. It should then set a burst of values from a separate thread and let the event loop turn. It should check that the row shows the last value and was notified once, rather than once per setter.